In the backbone module, each binding has to be wrapped by hand to get the kit's exit gating, and the wrapping is easy to forget. `_requested_providers` is already registered bare, and the same slip appears in sibling modules. A binding left ungated can run into a half torn-down interpreter during shutdown. I want every function and method this module exposes to get the same exit behaviour by default, without repeating the wrapper on each line. The Python-facing names, arguments, defaults and docstrings must stay exactly as they are.

Right now `PYBIND11_MODULE(backbone, m)` registers almost everything through `m.def` or `cls.def` with `kit::exit_gated(&fn)` around the function pointer. That covers `onnx_filename`, `is_available`, `_avg_pool_same`, `get_extractor`, and the `DinoV2Extractor` methods `__init__`, `_preprocess`, `extract` and `grid_for`. The exception is `_requested_providers`, which goes straight to `m.def` with no gate. So gating depends on each author remembering the wrapper. The same pattern shows up in boxseer and recordvault, where `_providers` and `_reversed_lines` were also bare.

I'm making the gate the default at registration time, not something each call site opts into. Module-level functions go through `kit::def(m, name, fn, args..., doc)`. Methods go through `kit::PyClass`'s own `def`, which probably applies the gate itself now, so `cls.def("extract", &extract, ...)` takes the plain pointer. I still need to check that `kit::PyClass::def` really wraps, because otherwise every method silently loses its gate. The other option is to keep `exit_gated` and add the one missing wrap. That fixes today's gap but leaves the trap in place for the next binding.

Edge cases to watch. `_requested_providers` now becomes gated, which is a behaviour change, though probably harmless for a pure provider-list lookup. Keyword defaults have to pass through untouched: `model_name="facebook/dinov2-small"`, `device=None`, `img_size=224`, `layers=(-1,)` and `neighborhood=3`. Docstrings must survive as the last argument of `kit::def`. I also need to confirm that `kit::def` handles a `py::arg` with a default and an optional trailing doc string the way `m.def` did. `kit::pool::def_threads(m)` stays as it is.

Every other module that uses `exit_gated` has to move over together, and the new helper has to exist in the kit. A test should import the module and check that each function and method still accepts its keywords and defaults. It should also check that, once the exit hook has fired, calling `_requested_providers` or `extract` gets the gated behaviour instead of running into the extractor.